The preset manager needs two fixes. First, activating a preset while no row is selected in the Factory ROM or Session Bank still sends a request to the audio side, with a negative index. Only shared banks check for this. Second, every save path (preset to file, bank to file, preset as default) repeats its own serialise-then-write steps with slightly different error handling. A failed file write is dropped without being logged.

Wanted: no activation without a selected preset, and one consistent save path in which a serialise or write failure is logged and reported once. Behaviour should otherwise stay as it is.

In `onPresetActivate`, `selectedPresetRow()` is read, but `p < 0` is only checked inside the shared-bank condition, after the bank branches. The factory branch (`s == 1`) calls `activateFactoryPreset(mRegistryListenId, p)` with whatever `p` is, and the session branch probably does the same. I'll move the check to right after `p` is read, so every branch returns early. The shared-bank condition then only needs the upper bound against `presets.count()`.

The rest of the file has grown by copying. `onPresetAdd` and `onPresetReplace` are the same function apart from one flag. `onPresetSetDefault` and `onPerformPresetSave` both repeat the listen-id check, resolve the client and call `requestPreset(..., b == -1, p, kNone)` for built-in banks. Four callers, including the two bank handlers in the other file, serialise a record, log a serialise failure, report the right event, then call `writeBankFile` or `writePresetFile`. Those two writers differ only in chunk id and event name. Each also carries a `failed` out-parameter that no caller reads, and each calls `CError::destroy` on a write failure, so the cause is never logged. A serialise failure, by contrast, is logged. That inconsistency is the real bug behind the cleanup.

There are two ways to share this. I could keep the byte-level writers and add a serialise helper next to them. That still leaves every caller doing two steps with an error check between them. I prefer that callers hand over the record itself. `savePresetFile` and `saveBankFile` will serialise and then pass the serialise error, the bytes, the chunk id and the event name to one `writeChunkFile`. A serialise error short-circuits the absolute-path check and the write, so nothing partial reaches the file. Every failure goes through `logAndDestroy` and a single `report(errorEvent)`. `storeDefaultPreset` will likewise take the preset and serialise it itself. It returns void, so it will use `reportAndLog` on failure instead of handing an error back.

For the requests, `requestStoreInBank(isInsert, isReplace)` keeps the existing guards: the listen id, the bank row below 2, the empty prefix, the client, and adding a bank when none exist. The bank index and row are still taken when the request is made, and it still uses `currentGroup()`. `requestBuiltInPreset` keeps `kNone` as the group, so built-in presets are still asked for across all groups. The hand-written argument parsing in `onPresetAdd`, `onPresetRename`, `onPerformPresetLoad` and `onPerformPresetSave` can move to the existing `argBool`, `argText` and `argInt`. `argBool` already means false when the argument is absent, matching the old `is-insert` handling. For the rename index, the old code rejected a value that failed to parse. I still need to confirm that `argInt` returns a negative number for an absent or unparseable value, so that the `i < 0` check keeps rejecting it.

Some behaviour does change, and it is intended. A failed preset or bank write is now logged where it was silently destroyed before. The header declarations change: `writeBankFile` and `writePresetFile` are replaced, and `storeDefaultPreset` takes an `CAudioPreset`. The bank handlers `onPerformBankSave` and `onBankData` switch to `saveBankFile`. The test fixture's local bank-writing lambda should become a templated helper so preset files can be written the same way.

Tests should cover the following. Activating with no selected row in the factory or session bank makes no call on the client. Saving a preset or bank to a relative path reports the matching save event exactly once. Setting a default from a shared bank still reaches the store. Insert and replace requests still carry their flags and the bank and row chosen at request time. Files written by the new helper load back through the existing load paths.